Settings such as the wanted streams are read by the pipeline threads while a file plays, so changing them from the owner's thread races the running file. Settings should be captured at open and apply only to the next file. While a seek is under way, the reported position should not jump back and forth. The end of playback should be reported only once everything has actually been played.

Today this header defines WantedStreams itself, and the player's public fields are read straight from the decoding threads. Open now copies everything read at open into a per-file settings struct, and that struct embeds the wanted streams. So WantedStreams moves into the shared open-settings header, and this header includes it, leaving ChooseStreams's signature unchanged. The position tracking now reads has_video and has_audio instead of the stream pointers. It returns a shown position while a seek is in flight, so the clock does not show stale or half-landed values. For that, RequestSeek has to take the position to show. The old backward flag goes away, probably because the direction can be derived inside. I also need a SeekUnderWay query. It stays true from the request until the first picture after the seek has been played, or the first sound when there is no video.

CloseStreamState is now also called by the opening thread after a failed open. The main thread has to keep serving hand-offs while it waits, or a pipeline thread that hands work to it deadlocks. I'll update the comments to say so. The callers of RequestSeek need checking for the new shown-position argument that takes the place of the backward flag. Tests should cover three things. The position must hold at the shown value during a seek. A seek with audio only must clear once its sound plays. Changing WantedAudioStream during playback must take effect only on the next Open.